Merging many reads of a large tape holds the whole encoded output image in memory, and the JSON report is built whole the same way. Big tapes then use far more memory than they need to. The merged image should be written out as it is produced, and writing should stop cleanly if output fails.

Today `encode_merged` hands back the merged image as one `std::vector<std::uint8_t>`, so the caller has to hold every encoded block at once before writing any of it. For a long tape with many files and blocks, that is the peak cost. I want an overload that takes a callback, `ImageSink`, a `std::function` over a `std::span` of bytes. It is fed each piece as it is encoded and returns false to stop, and the overload then returns false too. That lets a write error end the job early rather than after all the work is done. I'm keeping the vector form for small tapes and tests, probably built on the sink. The header needs `<functional>` and `<span>`.

The callers have to change alongside. The merge command should write straight to its output. Anything that re-reads the image for a catalogue listing probably goes through a temporary file rather than a buffer. The JSON report gets the same piece-by-piece treatment. A test should check that the sink form yields exactly the bytes of the vector form. It should also check that refusing a piece partway stops the encoding and makes it return false.